The fixed-answer endpoints /GetVersaoServ, /TesteConexao and /testeConexao never touch a service or the database. Today they are registered like any other route, with no way to say they are quick. They should be marked cheap, so the server can answer them without dispatching off the I/O thread when no filter on the way waits. Their token check and request log must still apply.

Right now Registry calls router.add three times, each with a handler built by FixedAnswer(text). The two connection-test paths share one handler value. router.add gets no cost argument here, while the pipeline now weighs each step as quick, may-wait or answers. So these trivial answers cannot be marked quick, and they probably get the same treatment as database-backed routes. The fix belongs in the helper and not at each call site. FixedAnswer should take the router and a list of "METHOD /path" entries, like Route already does, and register them as kQuick. Route's loop that splits on the space moves into a shared AddRoutes, and Route passes kMayWait. The "GET /TesteConexao", "GET /testeConexao" pair becomes a single call.

Other callers of the old FixedAnswer signature probably need updating too. Tests should pin down a few things. The answers must still be exact and case-sensitive. With a token header they must still pass ValidateToken and write the request log line. Pipeline tests should show that the walk stops at the first filter that may wait or that answers by itself.